The archiver cannot take an archive that arrives through a pipe or FIFO, for example piped in from another command. The platform layer can only open regular files by position. It should accept a pipe named as the archive and hold the bytes it gives somewhere they can be read again.

The platform header lists roots, files, replacing, folders and errors. Everything under files opens beneath a root and then reads at explicit positions, which a pipe cannot serve. I am adding a pipes half with two calls. OpenPipe opens the name for reading and judges the opened file, not the name, so a name that changes between the check and the open cannot slip a regular file or folder through. Anything that is not a pipe or FIFO gets AccessDenied, and the stream is read from its current position without seeking. OpenSpool makes a nameless file in the system's temporary folder, open for reading and writing, that disappears on close however the run ends. Copying the pipe into it gives later code a seekable file without leaving litter behind. A named temporary file would need cleanup on every exit path, so a nameless one is simpler.

Both calls sit under the Open fault kind, and the fault-hook wrappers forward to them. A test should feed a FIFO and check that the archive is read. It should open a regular file through OpenPipe and expect AccessDenied. It should also check that the spool leaves nothing in the temporary folder once it is closed.